The connection-device wrapper holds its underlying kxcv device handle as a bare pointer and frees it only when DestroyConDev is explicitly called. Any path that drops a wrapper without that call, including wrappers created for accepted connections, can leak the native handle. The release logic also has to be repeated by hand wherever a handle is created or replaced. The wrapper should own its handle so that it is released exactly once, automatically, when the wrapper is destroyed or the handle is reset. No public behaviour or return codes should change.

Today ConDevUTImpl stores the device as a raw KxcvDev* member. DestroyConDev checks it, calls cdecl_kxcv_Free and nulls it. CreateConDev assigns the result of cdecl_kxcv_Create straight into it. Accept builds a fresh ConDevUTImpl for a newly accepted handle and assigns the raw pointer into that object's dev_. Every other method passes dev_ directly to a cdecl_kxcv_* call after a null check. Freeing happens in one explicit place, so whether a handle is released depends on every owner of a wrapper remembering to call DestroyConDev first. I still need to check whether the destructor does that. Either way the accepted-connection wrappers are an obvious place for a handle to outlive its owner.

I want the member to be an owning smart pointer whose deleter calls cdecl_kxcv_Free. A KxcvDevPtr type, probably a std::unique_ptr with such a deleter, expresses that. DestroyConDev then becomes a reset, and CreateConDev and Accept hand the new handle to reset instead of assigning it. I prefer this to adding a destructor that calls DestroyConDev. That would cover the destructor case but would leave each assignment site responsible for freeing any previous value. It would also leave the class copyable with a raw handle inside, which risks a double free. A move-only owner makes both mistakes hard to write. I need to confirm the KxcvDevPtr definition lives where this file can see it, and that the wrapper class is not copied anywhere, since it will stop being copyable.

The mechanical part is that every C call needs dev_.get() rather than dev_. Boolean uses like `!dev_`, `if (!dev_) return ...`, and `dev_ && type_ == ...` keep working, because unique_ptr's explicit bool conversion applies in those contexts. In a few places, such as CreateConDev, SetType and SetConDevAddress, I am writing `dev_.get()` in the condition. That is equivalent and just makes the test read plainly. Identity comparisons, like the check in Accept, must compare against dev_.get().

Accept has one subtle case. If cdecl_kxcv_Accept returns the same handle as the listening device, the method returns this. That path must not give the handle to a second owner, or it would be freed twice. The existing early return already avoids that, and I am keeping it ahead of the reset into the new wrapper. If allocating the new wrapper fails, the accepted handle is still not owned by anything, so the explicit cdecl_kxcv_Free there stays. In CreateConDev, if a later step such as SetSubType fails after the handle is created, the handle now stays owned by dev_ and gets released on destruction rather than depending on a caller.

DestroyConDev being called twice, or on a never-created device, becomes a harmless no-op through reset. CreateConDev still refuses to run while a handle is held, so it never silently replaces a live one. Return codes like CONDEV_NO_HANDLE and CONDEV_WRONG_STATE come from the same checks as before.

A test should use a counting stub or hook around cdecl_kxcv_Free to confirm that:
- Create followed by Destroy frees exactly once.
- Deleting a wrapper without calling Destroy still frees once.
- A wrapper returned by Accept for a distinct handle frees that handle when deleted.
- An Accept that yields the listening handle itself never frees it through a second path.
- Calling Destroy twice does not crash or free twice.